The build embeds the installer's payload folder without checking it. A missing file, a folder where a file should be, or a compressed file that is cut short or not compressed at all goes into the bootstrapper unnoticed. The problem only appears at run time, when expanding Setup.ex_ or another file fails on the user's machine. The build should check the folder before embedding it. Every listed file must exist as a file, and every compressed one must expand. On the first failure the build should stop with a single message that names the file. A folder that passes should be recorded so the check is not repeated needlessly.

Today the hzl tests only exercise the tool itself through the HzlTest fixture: packing with "c", expanding with "x", and comparing results under dir_. Nothing covers what happens to the payload folder before it is embedded. The bootstrapper tests are being tightened so that a failed expansion of Setup.ex_ now leaves with an ELzrw1Exception and ends in the fatal report, unless a Setup.exe already stands. That makes a broken payload far more visible at run time. It should really never get that far, so I want the build to refuse it.

The check has to run inside the build, not in a C++ test, so I'll write it as a CMake script run in -P mode. It takes HZL, PAYLOAD_DIR, a semicolon-separated FILES list and a STAMP path. I'm not folding it into the bootstrapper, because the point is to fail before a bad payload ships. I'm also not having the build just copy files, because hzl is already built and can tell whether a file expands. The stamp file gives the build something to depend on, so an unchanged folder is not checked again. For that to work, the stamp must appear only on success.

I'll test the script directly. A PayloadCheckTest derived from HzlTest runs cmake through std::system with every path single-quoted. Output and errors are redirected into a file under dir_, and the exit code comes from WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. CMake wraps long messages across lines, so before searching I collapse each run of spaces and newlines into a single space. Otherwise a file name split by wrapping would make the search fail.

The cases come from what a payload can plausibly get wrong. All ten files present, with the compressed ones taken from the services.txt.hzl vector, must pass. A compressed file followed by 100 extra bytes must also pass, since expansion stops at the end of its stream and I don't want the check to be stricter than the bootstrapper. A missing plain file and a missing compressed file must both say "lacks" plus the name. A folder standing under gdiplus.dl_ must also count as lacking it, so the script has to test for a regular file, not mere existence. A compressed file cut 10 bytes short, and plain text under Merlavox.ch_, must both report "does not expand". Which names are compressed follows their trailing underscore, which matches how the fixture writes them.

For every failing case the test pins down four things: a non-zero exit, the expected phrase, no stamp, and exactly one "CMake Error". The last is checked by comparing find with rfind. That enforces stopping at the first failure instead of piling up messages. Each case starts fresh: it removes the payload folder and the stamp and rewrites all ten files, so a stamp left by an earlier case cannot fake a pass.

Beyond the script itself, the build needs a step that runs it with the ten names and the built hzl before the payload is embedded, with the embed depending on the stamp. I still need to confirm that the script's path relative to MERLAVOX_TEST_DATA really is two levels up into cmake. The test file needs <algorithm> and <functional>, and a small ToBytes helper for writing plain contents.